The train room's limits are written as bare numbers in several places. The count of palette pages (2) appears in the cell reader's terrain check, in the page switch and in a comment. The span of train picture turns (32, or 0..31) appears in the set reader and in the engine direction wrap. These copies can drift apart. Each limit should be stated once and shared, so the validation and the game logic always agree.

Today a TTrainCell's Terrain is documented as "0 bare table, 1 or 2 the palette page". The stream reader requires Terrain <= 2. SwitchPage sets FPage to 2 or 1. The set reader accepts a Direction through ReadU8In(s, 0, 31). EngineDirection wraps with (direction + 32) % 32. Nothing ties these together. If a third palette page or a finer set of turns is ever added, one literal will be missed, and saves the game itself writes will be refused as damaged. I'll declare kPalettePages and kTrainDirections next to the other piece constants in the header, which already holds kPieceRows and kSceneryItems. I'll reword the Terrain comment so it no longer names specific pages.

Then every user switches over. The reader's terrain check becomes <= kPalettePages, and the direction range becomes 0 to kTrainDirections - 1. The direction wrap uses the new count, and SwitchPage's upper page becomes kPalettePages. Behaviour stays the same: the values are still 2 and 32. The existing read tests should keep passing. A test worth pinning down is that a cell with terrain kPalettePages and a direction of kTrainDirections - 1 both load, and that one more than either is refused.